The command-line tool can run requests and list ports, but it gives no way to check whether the fiscal printer answers on a port. It also cannot search the ports and speeds to find the printer. A user setting up a till, or a cron job, needs both checks. The cron job also needs a quiet mode that prints nothing when things go well, so that mail only arrives for failures.

Right now the arguments struct only knows Ejecutar, Ayuda, Version and Puertos. The comando field is "fechas", "numeros" or "puertos", and dispositivos is only read by the port list. The parser has one hard-coded check that rejects options foreign to puertos. Adding "probar" and "buscar" means two more actions. Buscar needs a list of speeds to try, falling back to the settings' speed when none is given, and a flag to save the first port that answers. A -q silencioso flag covers the cron case. Buscar reuses dispositivos, so "none means all" now applies to it as well.

I want to generalize the rejection into one helper that takes each command's foreign options. Copying the loop per command would drift. The error should name the option's long spelling and the command actually used. Puertos must also reject velocidades and guardar. The probar and buscar commands themselves probably live in a new header beside the existing commands. Tests should pin down which options each command refuses, the error text, and that buscar passes its extra positionals through as devices.